Composing a chart render spends more effort than the result needs in small per-chart steps. Attaching dignity markers to natal body glyphs builds an ordered map of freshly allocated strings on every call. Ordering the aspect summary by orb reshuffles every row even when the rows already arrive in that order. Both run on every render, so they should do less work and allocate less. The output must stay exactly as it is: the same markers on the same glyphs, with the last placement of a key still winning, and the same stable orb order with NaN orbs last.

Today annotate_dignities walks the natal placements. For each one that has an essential dignity, it writes into a std::map keyed by std::string. Both the key from placement_key and the text from dignity::marker are copied into owned strings. It then looks up every glyph of the natal Bodies layer in that map. There are only a handful of placements, so a tree of heap strings is heavy for the job. Both sides are static texts, so I can hold them as string_view pairs in a vector reserved to the placement count. A linear find_if then serves for both the insert and the lookup. At this size that is cheaper than hashing or tree walks, and it lets me drop the map include. The glyph still gets an owned copy through std::string(it->second).

The point to keep is "last placement wins". The map assignment overwrote earlier entries for a repeated key. So on insert I search for the key first and overwrite its marker if found, and append only if it is new. Holding views is only correct if placement_key and marker really return views of storage that outlives the function. I'll note that in a comment and check both functions before relying on it.

For sort_aspect_summary, the current code always builds an (orb, index) vector, stable-sorts it and moves every row into a new vector. The natal rows probably come from a search that already ordered them by orb, so most calls do all that work for nothing. I'll pull the NaN-aware comparison into one orb_less lambda. I'll first check std::is_sorted over the rows with it and return early when it holds. Otherwise the existing index sort runs with the same comparator. orb_less puts NaN after every number and treats two NaNs as equal, so it is still a strict weak ordering. A sequence it calls sorted is one a stable sort would leave untouched, so the early return cannot change the result. Alongside this, the caller that composes the model can reuse one orb table for the default scale instead of rebuilding it each time.

Tests should pin down several things. Glyph dignity strings must match for a chart with several dignified bodies. When two placements share a key, the later marker must win. Glyphs outside the natal Bodies layer must stay untouched. For the summary, an already ordered input must come back unchanged. An unordered input with equal orbs must keep those rows in their original order. NaN orbs must end up last, both when they start at the end and when they start mixed in.